When an undo restores an older prefs.js or older typed addresses while the history lists are open, the lists keep showing the old contents. The next save then gets refused as if another program had changed the file. After an undo, the open lists should show what is on disk and save normally. A separate annoyance: after Delete, nothing stays selected, so removing several entries in a row means clicking each one first.

Today, HistoryLists::Open reads the Netscape history from the given profile directory into netscape_. The class does not keep which directory that was. So when an undo rewrites the files underneath, I have no way to read them again, and the working copy's snapshot no longer matches the disk. I'll store the directory of the last Open in an optional string. A new ReadAgain re-runs Open from it and then calls ui_.showLists if it is set. It skips that call when Open fails, since a failed open has already shown the lists. If the lists were never opened, ReadAgain does nothing. CloseAll resets the stored directory. ReadAgain copies the directory before calling Open, because Open overwrites the stored value. Unsaved edits are dropped, which fits an undo. The session's undo probably has to call ReadAgain, and that still needs a look.

In RemoveSelected, setting selection to -1 makes a second Delete do nothing. I'll set it to the smaller of the old index and the new last index instead. Emptying the list then gives -1 naturally. Tests should pin down three things: a ReadAgain before any open shows nothing; after an undo the lists hold the older entries, are shown once, and the save succeeds without the "another program" message; and the selection after a delete moves as described.